Every layout of the collection view, including each scroll step, asks the delegate for the size of every item in every section, rebuilds all frames, and walks every section and item to decide what is on show. In a large grid, scrolling therefore costs in proportion to the whole data set rather than to what is on screen. Item frames should be kept until the data, the width, the flow layout or the delegate actually changes, and scrolling should cost about the same in a long grid as in a short one. frameForItemAtIndexPath() must still report current frames after the layout struct is edited.

Today layoutSubviews does everything every time. It re-queries counts if they are stale, then loops over all sections and items, calling sizeForItemAtIndexPath and the header and footer reference sizes, and rebuilds geometry_ and contentSize. It then calls placeSupplementary for the header and footer of every section, and hands items_.refill a predicate that tests each index path against the visible rect. Only the last two steps depend on the scroll offset, yet a scroll step pays for all of it, and the delegate is asked for sizes it already gave.

My plan is to split the measuring into updateGeometry, guarded by geometryCurrent. That check passes only when geometry is marked valid, the measured width and measured layout match the current ones, and geometry_.size() matches items_.counts.size(). Comparing the layout needs a defaulted operator== on CollectionViewFlowLayout. reloadData and setDelegate clear geometryValid_. I considered invalidating from a setter on layout, but layout is a plain public member, so comparing against a stored copy is the only reliable way to notice edits. The same reasoning applies to frameForItemAtIndexPath. Editing layout probably does not mark the view as needing layout, so layoutIfNeeded alone could return stale frames. It should first call setNeedsLayout when the geometry is not current.

To find what is on show without walking everything, I will record lines while measuring. Each line keeps its first item index, its top, and its height. The running lineHeight local goes away, because the current line's height now lives in g.lines.back(). The first item of a section always opens a line, so an empty section has no lines and its bottom inset follows directly. Because section footers and line tops increase down the content, std::partition_point can find the first section whose footer reaches the visible top. From there I walk forward while headers start at or above the visible bottom. Inside each section I find the first line that ends at or below the visible top, walk lines while their top is within the bounds, and test only those lines' items with intersects. This yields index paths in order, so refill can take a list instead of a predicate, and ListCells needs that new overload.

Supplementary views need care. If I place only the sections near the bounds, a header that has just scrolled out would never be handed back to the pool. So I gather the sections of everything in supplementary_ that lies outside [first, last), add the near range, sort and dedupe the result, and place all of those. I skip any section index at or past geometry_.size(), in case a reload shrank the data.

There is also a loop risk. Adding and removing cells and section views during layout probably marks this view as needing layout again, which would undo the saving. I will count real changes in changes_ through a small changed() helper. At the end of layoutSubviews I call clearNeedsLayout only if no change arrived during the pass, the bounds are unchanged, and the geometry is still current. That way a genuine reload or resize during layout still gets another pass. The table view gets the same structure, with changed(), invalidateGeometry and stale sections and rows, so the two views stay alike.

Tests should pin down several things. Scrolling must not call sizeForItemAtIndexPath again. The sizes must be asked again after reloadData, setDelegate, a width change, or an edit to layout. frameForItemAtIndexPath must reflect a changed layout immediately. The visible cells must match what a full scan would pick, including at line and section boundaries and with empty sections. Headers and footers that scroll away must be recycled. A settled layout must not keep requesting another pass.